When a WAV file's chunk list breaks and the audio is found by scanning, the tool does not say why the walk stopped or where the audio was found. Users get audio that runs to the end of the file with no explanation. The scan can also pick a "data" tag whose size cannot fit the file over a real one later on. The driver should be able to report which chunk broke the walk, the reason, and where the "data" tag stood. The scan should prefer a "data" chunk whose size fits the file.

ChunkWalk records where the format chunk is, the audio span, and stuck_at, the chunk the walk could not get past. It does not record why the walk stopped there. When FindChunks falls back to scanning, it does not record whether the audio came from the chunk list, from a scan after a break, or from the window scan of a non-RIFF file. So the driver cannot tell the user anything useful. I am adding an AudioFinding member, named finding, to ChunkWalk. AudioFinding is declared alongside SourceFormat, and SourceFormat carries a finding too, so the survey can pass it through. It holds the break kind (head cut short, body past the end, chunk limit reached, or not RIFF), the offset and printable id of the broken chunk, and the offset of the "data" tag. That is better than printing from inside FindChunks, which is documented to print nothing.

The FindChunks comment also needs to describe the scan rule exactly. After a break, the scan takes the first "fmt ". For audio it takes the first "data" whose size fits the file, or is 0 or 0xFFFFFFFF, and only if there is none does it take the first "data" at all. That stops a stray "data" inside some chunk body from winning over the real one. It matches the wider padding fix in the walk code, where a known chunk id now breaks the tie when both the padded and the unpadded positions look plausible.

Tests should pin down the following. Each break kind should be reported with the right break_at and break_id. data_tag_at should stay -1 when the chunk list leads to the audio. A non-RIFF file should be reported as kNotRiff. An oversized early "data" followed by a fitting one should pick the fitting one, and if no "data" fits, the first one should still be used.